Several GUI test fixtures each carry their own copy of the same "show the dialog and wait until it is active" helper and the same "type keys into the focused widget" helper. The copies can drift apart. The wanted outcome is one shared version of each that every editor and dialog test uses, so they all behave the same way.

Right now this fixture's show() calls show() and activateWindow() on the QDialog and then asserts QTest::qWaitForWindowActive. Its type() sends each character of the string as a keyClick to QApplication::focusWidget(), using toLatin1(), and runs processEvents between keys. The TwoToneEditor fixture holds the same bodies, and the FiveToneSpecialDialog fixture the same show() body, with only the parameter type changed. I am putting both helpers in a test support header, next to scripted_prompter and temp_dir, and turning the fixture methods into one-line forwarders. That way the call sites in the test bodies stay as they are. The other option was to remove the wrappers and change every call, but that touches far more lines and gains little.

One thing needs care. ASSERT_TRUE only returns from the function it appears in. Once it sits inside the shared ShowActive, a failed activation ends that helper, not the test. So I must check whether the test goes on after a failure, which is the same behaviour as today with the private helper. The helper has to accept any QWidget-derived dialog. The tests that already exist are enough to confirm that typing and activation still work.